A batch line in tessaly-shot carries its failure in two loose fields: a word list that is simply empty when the line cannot be split, and a separate error string that callers must remember to check first. PageScripts reports failures through a bool or optional plus a QString out-parameter. All of these should carry either the value or the reason in one result, as the rest of the code does, so that a failure cannot be read as an empty success.

Today readBatchLines fills a BatchLine with a number, a QStringList of words and a QString error. On a split failure it leaves the words empty and sets the error. runShotBatch then starts from line.error and only parses and captures when that string is empty. It also wraps a parse failure back into a Result<void> just to pull the error string out again. The contract is "check error before trusting words", and only a comment enforces it. I'll make BatchLine::words a Result<QStringList>, so the line is built directly from splitShellWords(row). I'll move the per-line work into a helper, runBatchLine, that returns early on a split error, then on a parse error, and otherwise returns ShotCapture's run. The loop then only reports written.error() with the file name and line number and records the failed line. This is a Result value rather than a std::variant or a flag, because Result and fail are already the idiom across the project.

PageScripts changes in the same way. applyStyle and runUserScript return Result<void>, and elementBox returns Result<QRectF> instead of std::optional with an out-parameter. ShotCapture::prepare then drops its shared `why` string. Its repeated timeout-or-URL message moves into a failedStep helper, which keeps the "URL: reason" wording and the timed-out wording as before. The BatchLine header needs base/Result.h. Tests should pin down three things. A line whose quoting cannot be split is reported with its line number and the splitter's message. A line that parses badly reports the parse error. Blank lines and lines starting with # are still skipped, and numbering stays 1-based.